The renderer cannot open STEP files today, yet much CAD output arrives in that format. Users should be able to pass a STEP assembly as a model and choose how finely its curved surfaces are meshed from the command line. A truncated STEP file, a malformed or out-of-range tessellation setting, or a tessellation setting given with no STEP model should each be refused in one clear line, and no output file should be written.

This CLI test already feeds the renderer a table of bad inputs, such as broken OBJ files, a glTF x-ray glob that matches nothing, and broken scene JSON. For each one it expects a single line of error and no file written. STEP support and the `--tessellation` option are coming in, so their failure modes belong in the same table. For a cut-off file I build one in the scratch dir by copying the first 100000 characters of the gearbox.step fixture into cut.step. That gives a real STEP header with a truncated body. It is more realistic than plain text that is not STEP, which the model-file tests already cover. The expected message is "cut.step: not a STEP file, or cut short".

For the option itself, the parser should reject a zero linear deflection ("0,20"), an infinite angle ("0.001,inf") and a value missing its angular part ("0.001"). For these I only check the one-line, no-file rule, because the parser's message is long and built from limits. The other case is `--tessellation` with no model at all. In `describe`, that finds no STEP model and throws "applies to STEP models, and none is given". So I pin the "--tessellation: applies to STEP models" text, which makes sure the option is never silently ignored.